The list of word letters the macro parser recognises is written down twice: once in the switch that stores a letter's value into MacroWords, and again in IsWordLetter's long chain of comparisons. Each real-valued letter also repeats the same store-value-then-set-presence-flag pattern. Adding or renaming a letter means editing both places by hand, and the two can drift apart without anyone noticing. I want one authoritative description of which letters exist and where each one's value and flag live, with parsing behaviour for every existing letter left unchanged.

Right now StoreWord is a switch over letters. G goes through ToInt into words.g. X, Y, I, J, K, Q, R, C and P each write the ToDouble result into their own double field and set the matching has-flag to 1. Any other letter makes it return false. IsWordLetter separately checks the same ten letters with an or-chain. Nine of the cases are structurally identical, and the letter set lives in two places that have to be kept in sync.

My plan is a small constexpr table. Each entry holds a letter, a pointer-to-member for the double value and a pointer-to-member for the int32_t presence flag. A lookup scans the table and returns the matching entry or null. IsWordLetter then becomes "G, or found in the table", and StoreWord special-cases G and handles everything else through the table. G stays separate because it is parsed as an integer and has no presence flag, and forcing it into the table would need a second kind of entry. I prefer a table over something like a map because it is tiny, constant and searched linearly. The presence flags must really be int32_t for the member pointers to type-check; if they are some other type the compiler will reject the table, so I need to check MacroWords.

StoreWord will no longer return bool. It assumes IsWordLetter has already been true for the letter, and I will state that precondition in its comment. That means I have to look at every caller: any that used the false return to reject a letter has to call IsWordLetter first. Otherwise a non-word letter would dereference a null slot. The old code also computed ToDouble even for G; the new code computes only the conversion it needs. That matters only if ToDouble has side effects, which is probably not the case.

Tests should pin down that each of the nine real-valued letters writes its own field and sets only its own flag, so no slots are crossed. They should check that G still goes through the integer path, and that IsWordLetter is true for exactly the ten letters and false for neighbours such as A, Z or lowercase x.